The output filter for NPH scripts has a final phase named for refusal, but it is also entered when the script writes nothing at all. In that case nothing was refused: there was nothing to judge. The name and the comment in the empty-answer path both suggest a refusal happened, and the comment also claims that "nothing more comes", which the code does not check. The state name and comments should describe what the phase really means: the answer is over and any later output is dropped, whether a page ended it or the script wrote nothing.

Today NphPhase has four values, and the last one, kRefused, is set in three places. send_page sets it before writing a page and a flush. judge_body sets it when qiv_get_judge marks ctx->get->refused. end_in_head sets it when head_len is zero, meaning the script ended before writing any bytes. In step, that phase falls through to drop_rest, so whatever arrives later is discarded. Only the first two are refusals. The third reuses the state because the behaviour it needs is the same, dropping the rest, but the name tells a reader that a page was sent. In end_in_head the brigade is passed on unchanged and no page is written.

I want the name to describe what happens, not one of the reasons it happens. So I am renaming the value to kEnded and saying in its comment that it covers both a page ending the answer and the script writing nothing. I considered adding a separate value for the empty case. That would only give step a second case arm that does the same thing, with no difference in behaviour to justify it, so I am keeping one state.

I am also correcting the comment in end_in_head. The claim that "nothing more comes" is an assumption the filter never checks. If anything does arrive, it goes to drop_rest like any other output after the end. The comment should only say that there is nothing to judge. Behaviour stays exactly the same: the same three places set the phase, and step still sends it to drop_rest.

The rename needs to reach every use of the old enumerator. Within this file that is send_page, judge_body, end_in_head and the switch in step. Other files or tests might refer to NphPhase::kRefused, and I need to search for that before building. Because behaviour does not change, the existing tests should pass as they are. A useful test pins down the empty case: the script writes nothing, end of stream arrives with head_len zero, the brigade passes through, no page is sent, and any buckets that arrive afterwards are dropped.